The VolLogger driver has three problems today.

First, every command returns a bare byte array. A caller cannot tell a whole answer from one that was cut short, for example when the cable is pulled halfway through a download.

Second, "logger on" and "logger off" are sent as ordinary commands. The program therefore sits through a watchdog for a logger that may say nothing, and an answer that comes later is lost.

Third, other talkers' NMEA sentences on the shared line count as an answer or keep one going. The line settings also depend on whatever the port already had.

The wanted behaviour: answers say whether they are whole, switching does not wait, a late answer can still be collected, NMEA chatter is ignored, and the driver always sets 4800 baud, no flow control, DTR and RTS off.

Today `command` sends the command and waits for a first byte until the watchdog runs out. It then runs `collectUntilQuiet`, appending every chunk to one byte array, and returns that array. Nothing marks how the collection ended. A cable pulled after 3000 of 6000 bytes looks exactly like a short, finished answer. Any byte at all counts as an answer, so a GPS on the same line sending `$GPGGA` sentences every 170 ms both starts an "answer" and keeps the quiet time from ever ending. The on and off switches have no separate path, so they would have to go through the watchdog logic.

The result type becomes a small answer value, `VolLogAnswer`, with `Bytes` and `Complete`. The existing tests that get an answer move to `->Bytes` and check `Complete`. The status reply and the 6000-byte track download are whole. The half download after `pullCable` keeps its 3000 bytes but is marked not whole. Silence still gives `NoAnswer` with "VolLogger antwortet nicht", and cancelling still gives `Cancelled` within a wait slice.

The sorting of foreign sentences belongs in its own scanner, `VolLogAnswerScan`, fed chunk by chunk. For each chunk it reports whether that chunk carried answer bytes, and overall it reports `anyAnswer`. It keeps every byte regardless, because the caller still wants the raw stream. A table-driven test is the right shape for this. It should pin these cases:
- a full GGA sentence alone is not an answer;
- a sentence split over three chunks is not an answer;
- a sentence after the tail of a cut "B" record: the tail is an answer and the sentence is not;
- a sentence without a checksum is an answer;
- a sentence without a letter talker is an answer;
- a stray dollar in text is an answer;
- a sentence begun and never finished makes no chunk an answer, yet still leaves `anyAnswer` true, since it may not have been a sentence;
- binary bytes before a sentence make that chunk an answer.

The scanner is stricter than "starts with a dollar" on purpose, so real logger data that happens to contain one is not thrown away.

I fold the waiting into one `takeAnswer` that takes a first-byte deadline and a quiet time. It tracks the last answer byte and the last byte of anything, plus whether the port closed. `command` passes the command time plus the watchdog as the deadline. The test with chatter only expects `NoAnswer` exactly at the watchdog.

When an answer mixes with chatter, the wait ends a quiet time after the last answer byte, not after the last byte of anything. Such an answer is not whole, because the line never fell quiet. The test bounds this at 20 ms plus `VolLogQuietMs` plus `WaitStepMs`.

Switching gets `switchLogger`, which only sends `$PVLG,ON` or `$PVLG,OFF` and returns at once; the test checks that virtual time has not moved. A `receive` collects whatever comes next. It treats the line as heard just now, so with nothing waiting it returns `NoAnswer` just after the quiet time, within one wait step. A reply that arrives 7000 ms later can then be received whole. In the window this probably pairs with a `readyRead` connection that picks up late answers. The window tests for "logger on" rely on that, and it still needs checking there.

Finally, the constructor sets the line itself: flow control none, `VolLogCommandBaud`, DTR and RTS off. That is why the window style drops its `BaudRate`. A closed port keeps these settings until it opens. The test pins this by configuring 9600 baud, XonXoff, DTR and RTS on over a memory COM port with an empty port catalog scan. After opening, it expects 4800, both lines off and no flow control, and it resets the catalog scan afterwards.